The service should expose health and metrics to monitoring systems, but today nothing lets an operator say which machines besides the local one may read them. Operators also want to run it with `--log-format json` so machines can parse the logs.

Today run_http_server fills THttpServerOptions from the [Servidor] settings: the worker count and the access settings (allowed hosts, allowed origins, user, password). It then sets up StopSignals and calls StartHttpServer. The options now carry monitoring_from, and the settings struct now reads MonitoramentoPermitido, but nothing connects the two. So I assign servidor.MonitoramentoPermitido to options.monitoring_from next to the access line. I keep it a separate list instead of reusing HostsPermitidos. That list is about allowed hosts, while this one is about which client addresses or networks may read /health and /metrics. An empty key gives an empty vector, which should mean loopback only. Entries that are not an address or network are warned about and ignored when the server starts.

I also add "--log-format" to k_options. It takes a value and defaults to "text", with "json" for JSON lines. Where the value is actually applied to the logger still needs a look. A test should check that the configured list reaches the options unchanged and that the option table accepts --log-format with a value.